The quiz result box is meant to be read-only, but text from an input method (a compose key, IBus, Fcitx) can still be committed into it. Pupils should be unable to change the shown text by any route, while the box stays focusable, selectable and readable by screen readers.

Right now create_widget builds the text_box control as a plain QPlainTextEdit. It restricts the interaction flags to mouse and keyboard selection, takes strong focus, lets Tab move focus, and keeps the vertical scrollbar always on and the horizontal one off. Those flags stop ordinary key presses and Ctrl+X from editing the box. They do not stop an input method. The widget still answers the Qt::ImEnabled query, so an IME treats it as a text target. If a QInputMethodEvent with a commit string arrives, the text probably lands in the document.

I'll move this setup into a dedicated ResultBox class in a new window/result_box.h. That class can report ImEnabled as false and ignore commit events, and it keeps the existing focus, selection and scrollbar behaviour. Tweaking attributes inline in the factory might work, but a subclass is where the query and event overrides can live. The test should send a commit event and check that the text is unchanged. It should also check that both the direct ImEnabled query and QInputMethod::queryFocusObject return false.